Several test files and one source file no longer match the project's clang-format style. They contain lines that run past the column limit, wrapped argument lists the formatter would lay out differently, and an include block that is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in later reviews. The files should be brought into line with the formatter's output so that a formatting pass changes nothing. No test expectation or program behaviour may change.

The dialog and drill-through test file has several statements that do not fit the column limit. One is the `WriteFile` helper's signature. Others are the `WriteFile` call that writes a non-database text file, the `EXPECT_TRUE(... contains("is not an SQLite database")) << ...` assertion, the `EXPECT_THROW` around `cancelling.RunWithProgress`, the `Format("INSERT INTO sales ...")` call in the fixture's `SetUp`, the `sqlite3_prepare_v2` call in `SqlCount`, and the window-title assertion in the drill window test. None of them is wrong. They are simply not what the formatter produces, so every formatting run rewrites them.

I won't hand-wrap these lines. I'll take the formatter's own layout. Hand-wrapping tends to land on a different split, and then the next run moves it again. For example, the formatter keeps the lambda in `EXPECT_THROW` together and pushes `EUserCanceled` onto a line of its own. It also moves the streamed `<<` message of a gtest assertion onto a continuation line with extra indent, and it breaks a long parameter list after the second parameter, aligned under the first. Whatever the formatter emits is the target, so the check becomes a no-op.

The one place that needs care is the adjacent string literals used for the non-ASCII region name. In the CSV content it is written as `"S\xFC" "d;..."`, and in the expectation as `QString::fromUtf8("S\xC3\xBC" "d")`. The literals are split on purpose. A hex escape keeps consuming hex digits, so `\xFCd` or `\xBCd` would fold the `d` into the escape and change the bytes. The formatter puts each literal on its own line, which looks odd inside the `fromUtf8` call. They stay two separate literals, though, and concatenation gives the same bytes as before. I must not "tidy" them into one literal, and I'll keep the formatter's split instead of fighting it.

The same pass touches other files. In the command-line tests, long `test::Hycube(...)` command strings, an `EXPECT_NE` with a streamed error, a string-building expression for the SQLite inserts, and a `for` loop whose body sits on the same line all get rewrapped. The main-window test has `#include <QTabWidget>` and `"common/StrUtils.h"` out of order, so they move into sorted position. Sorting them does not change anything visible here, because each include group only holds headers that do not depend on one another's order. That test also has long `QSettings::setPath`, `EXPECT_NEAR` and `IndexOf` calls that get rewrapped. In the SQLite table-listing source, the `EDatabaseError` throw for a locked file and the `sqlite3_prepare_v2` call over `sqlite_master` get rewrapped too. The message text "is locked by another program; try again once it is closed" and the SQL stay byte-for-byte the same.

I need to watch for a few edge cases. A string literal continued across lines must keep its exact content, including the `\r\n` endings in the CSV fixture and the escaped `\\_` in the LIKE pattern. The `<<` messages must stay attached to the same assertion. The wrapped `for` body must still be the single statement it was, with no braces needed.

For verification, no new test is called for, since nothing observable changes. The existing expectations stay as they are and should still pass: the "1,200 rows, 500 read so far" label, the 1500-row fixture, the "Float"/"Integer" type boxes, the `EUserCanceled` on cancel, and the SQLite count comparisons. The real check is that running the formatter again over these files leaves them untouched.